Several element-rule tests check their results one field at a time. The hierarchical-owner test asks the same query twice to read the kind and the owner, and never checks the kind that a panel's root-owner query reports. The selection test checks only the size, the first neig's guid and the second neig's type. So a wrong type on the first neig or a wrong guid on the second would go unnoticed. When these tests fail, the message shows one scattered field and not the whole result. I want each of these tests to state the complete expected value and compare it once.

Today the `ask` lambda in the hierarchical-owner test returns the whole `API_HierarchicalOwnerInfo`. Each expectation then picks out `elemKind` or `ownerGuid`, so every pair of checks calls `VNAPI_Goodies` twice. The panel's root-owner query only checks `ownerGuid`, which means its `elemKind` is never checked. The selection test asserts two items, then checks `neigs[0].guid` and `neigs[1].neigID` and nothing else.

I'll have `ask` return a `std::pair` of `elemKind` and `ownerGuid`, and compare each query against a single expected pair. That gives one call and one failure message per case, and it closes the panel gap: its root owner should report `API_SubElemType` with the curtain wall's guid. The strange element keeps a kind-only check on `.first`, because no meaningful owner guid is expected there. I'm choosing a pair over comparing the info struct whole because I don't want to depend on fields this test doesn't care about.

For the selection, I'll compare `neigs` against a literal `QB::Array<API_Neig>` built from the full entries: `{APINeig_Wall, 0, A(onLocked)}` and `{APINeig_Wall, 0, A(wall)}`. This pins the order, the type of both entries, the zero `inIndex`, and both guids. It also replaces the size assert, since a length mismatch now fails the equality. The brace-initialised array needs extra parentheses inside `EXPECT_EQ` so the commas don't split the macro arguments.

This only works if `API_Neig` and `QB::Array` support `==`, and ideally printing, in the test build. The notification tests compare `std::vector<API_Neig>` the same way, so neig equality probably exists or is arriving with them. Array equality and readable printing still need a look. What the tests should pin down is the complete tuple for every owner query, including the panel's root kind, and the exact ordered selection contents, with deleted elements skipped.